The Connection menu offers Connect, Disconnect and Open com-port, but no way to find a Dalmarin modem when its current line settings are unknown. Users have to guess baud rate, parity and framing by hand. They need an Autoconnect entry that searches the selected port and finds the modem for them.

Right now CMainDlg::BuildMenu fills the Connection menu with Connect, Disconnect and Open com-port. OnCommand maps each Connection menu ID_* to a CMD_* and forwards it to ConnectionPage().OnCommand, so the main window only routes those commands and the connection page does the work. The page is gaining an Autoconnect button, a CMD_AUTOCONNECT handler, and an ID_AUTOCONNECT enable rule in EnablingFor. On this side I only need to add the menu item at the top of the Connection menu and a routing case that follows the same pattern. I will not put any search logic in the main dialog, because the button and the menu should share one code path.

The rules in EnablingFor already mirror Connect: disabled when no port exists or once a link is up, enabled otherwise. So the menu item needs no special gating here. ID_AUTOCONNECT has to be declared next to the other command IDs. A test should check that the menu action reaches CTabConnection with CMD_AUTOCONNECT, and that it is enabled and disabled in the same states as Connect.